Finished posting tasks from other devices that the desktop bridge refuses to import vanish silently. One reason is an unknown company, another is an invalid period. The workbench should list each held item with its company, period and reason, so the user knows it is still pending and why.

The header I'm editing is the shared widget-helper header. It declares theme-aware helpers such as addSearchIcon and shadeTableHeader. The workbench is gaining a second card under the rows for the bridge's held sync items, and that list can grow. It needs a scroll area that looks like the existing cards: no frame, no horizontal scrolling, and the card colour showing through instead of the default viewport background. Building a QScrollArea inline in the page would repeat setWidgetResizable, NoFrame, the scrollbar policy and the transparent stylesheet. Other pages will probably want the same thing, so I'm adding one helper, listScrollArea(content, parent), next to the others. It needs only a forward declaration of QScrollArea here.

The stylesheet has to reach both the scroll area and its inner viewport/content widget. Otherwise the scrolled content paints an opaque background. The workbench page still has to wire syncCard_ and syncList_ through this helper. The workbench test should check that held items appear with their exact title and reason labels, and that they stay after a refresh.